Settling a module in the access rules is slower than it needs to be on large pages. It walks every program once to close cells behind closed gates and set enabled states. Then, for each column, it walks the programs again to see whether the header controls anything, and again to work out the header state. Callers that then need each header's None/Some/All state must ask for it column by column, which scans once more. I want settling done in a single walk, giving the caller the header state of every column with the same results as today.

Today settle works in three stages. The first loop closes cells 1 and up when program[0] is off and sets each cell's enabled flag. Then, if the module has a header, each column gets a second scan that stops at the first program where controlled(program, c) holds. A call to headerState(module, c) follows, which walks the programs again to count controlled cells and how many are on. That is several passes per column. A caller that needs the header states, probably the page painting the grid, has to call headerState again for each column.

I will fold it all into one loop over programs. For each cell, after closing and enabling it, I count the controlled cells and the ones that are on, per column. Checking controlled inside the same iteration gives the old answer only if it depends just on that program's own cells, which are already settled at that point. That looks right, but I want to confirm it in controlled. From the counts, a column with nothing on is None, all on is All, else Some. I keep headerState's own None rule in mind and check that it agrees. The header cell is on when any controlled cell is on and enabled when anything is controlled, as before. settle returns the states even when hasHeader is false, so the header declaration and its comment need updating. Callers that now call headerState right after settling could use the returned states, but that is worth a look one caller at a time.

Tests should pin down that the returned states match headerState for every column in these cases: mixed on/off, a closed gate forcing cells off, locked cells, and no header, where the header is cleared but states still come back.